The command-line tool always reports its results in Chinese. Messages such as "command sending failed", backlight and brightness confirmations, brightness-out-of-range errors and font-building failures are fixed Chinese text, so English-speaking users cannot read what happened on the terminal. The results should follow the user's language. A `--lang zh|en` option should choose it explicitly. Without the option, LANG and LC_MESSAGES should decide: a Chinese locale, or the C or POSIX locale, keeps Chinese, and any other locale gives English. The usage text should document both the option and this rule.

Today every user-facing result in the CLI command table is built with QStringLiteral and a hard-coded Chinese literal. That covers the generic Plain helper's failure text, the RTC-off and backlight confirmations, the brightness range error, the "no work mode" and "built-in font" refusals, and the MakeFont failure messages. A QStringLiteral cannot be looked up in a translation catalogue, so there is no hook for an English rendering at all. That is the root cause.

The fix is to route each of these strings through QCoreApplication::translate under one context, "CliCommands". I use that rather than QObject::tr because these are free functions and lambdas in a namespace, not QObject members. A fixed context string keeps lupdate extraction straightforward. The Chinese text stays as the source string, so the default behaviour is unchanged when no translator is installed. The same pattern is being applied elsewhere: "CliConvert", "CliUploadMonitor", "SlotField", "SettingsStore" and the GUI panes each get their own context. I keep to that convention instead of inventing a message table keyed by IDs, which would diverge from Qt's tooling.

Messages with placeholders need care. The brightness range text keeps its %1-%2 form with two chained arg calls on the translated string. The font messages keep %1 for the reason. The translation must be looked up before arg is applied, otherwise the catalogue lookup would see an already-filled string and miss.

Evaluation time is a subtle edge case. Inside the Action lambdas, translate runs when the command executes, which is after the application object exists and the translator is installed. That is fine. Something to check elsewhere: the picture view's file filter constants are namespace-scope statics that call translate during static initialisation. They would resolve before any translator is loaded and so probably stay Chinese. That does not affect this file, but it deserves a look. This file does need a QCoreApplication include.

Beyond the strings, the language selection itself has to exist. GlobalOptions gains a language field, empty meaning "follow LANG and LC_MESSAGES". The argument parser must accept --lang with zh or en and reject other values as bad arguments. Startup code must pick the translator accordingly. ToolUsage needs the new option in the synopsis and a paragraph explaining the locale rule, that Chinese, C or POSIX means Chinese and anything else means English. The synopsis line grows long, so I split the literal across two adjacent string pieces, which is purely cosmetic. The .ts/.qm catalogue with English translations for the "CliCommands" context also has to be produced and bundled, or the whole effort shows Chinese regardless.

Tests should pin several things. With --lang en, a failing command prints the English failure text. With --lang zh, it prints the original Chinese. With no --lang, LANG=C and LANG=zh_CN.UTF-8 both give Chinese and LANG=en_US.UTF-8 gives English, and LC_MESSAGES takes precedence where both are set, if that is the intended rule. The brightness range message should show the substituted minimum and maximum correctly in both languages. An invalid --lang value should exit with status 2. The usage text should mention --lang.